The format test support header defines its own temporary-folder class and file byte helpers. Other test support also needs scratch folders and file access, so this duplicates it. Tests should share one scratch-folder and file-reading facility, and this header should keep only format-specific helpers.

Right now the format test support header declares CTemporaryDirectory. It makes a folder with mkdtemp under the system temp path and removes it with remove_all when it is destroyed. The header also declares LoadFileBytes and SaveFileBytes, which work on byte vectors, and it pulls in filesystem only for these pieces. The serializer and convert tests use them. The shared scratch-directory support is meant to own folder lifetime and file reads and writes, and its helpers probably work with strings. So I am dropping the local class and the two file helpers. That leaves one place to fix if cleanup or error handling ever changes.

The decoders here still take a vector of uint8_t. To bridge the gap I am adding a small AsBytes helper that turns a string into bytes; it does no I/O. Every test file that uses folders now has to include support/scratch_directory.h and switch to CScratchDirectory. Writes go through WriteFileBytes with literal text, for example "GIF89a\x01" for the truncated GIF. The check that old.png is left untouched now compares the file against a string. No byte follows the \x01 in these literals, but I need to check that the string-based helpers keep the exact length. The existing tests should still pass, covering the folder-open failures and the truncated-GIF text.